The table-management code only knows about the works table. It writes new codes, updates and deletes against B_OBRAS and always keys them on CODOBRA, whatever window it serves. Any other window bound through the same form interface, such as a clients window over its own table, cannot add, modify or delete records correctly. Each bound window should be able to use its own table and its own key column for new-code numbering, the UPDATE's WHERE clause, deletes and the loaded-record check. Deleting from a table other than the window's should be refused for lack of a key value.

Today GestionTablas carries two constants, kTablaObras and kClaveObras, fixed to B_OBRAS and CODOBRA. NormalizarCodigo takes the next free code from the maximum of CODOBRA in B_OBRAS. Modificar_Registro reads the key as CODOBRA and ends its UPDATE with a literal " WHERE CODOBRA = ?". CondicionCargada decides whether RS's current record is the shown one by looking for a CODOBRA field. The form interface already gives me the bound columns through CamposEnlazados and the first text field through txtFields(0). Only the table name and the key column are hard-wired, so the works window is the only one these paths serve.

The cause is just those two constants and the literal. I want each place that uses them to ask the form instead: Formulario->Tabla() for the table and Formulario->ColumnaClave() for the key. I think the key is best taken from the first bound column, since txtFields(0) already stands for the code field. A second table and key could be stored on GestionTablas itself and set by each window. But that adds state that can drift from what the window actually binds, so I prefer to ask the form. I also want one helper, CondicionClave, to build the " WHERE <key> = ?" clause, so the UPDATE and the DELETE build it the same way. A second helper, EsElActual, does the check that RS sits on a record and that the record's key equals the shown one. CondicionCargada then reuses it rather than repeating the test.

For edge cases, a typed code of 0 or below still gets the next free key, and now it comes from the window's own table. The comment there should say "key" rather than "work". Borrar_Registro may be handed a table other than the window's, for example B_OBRAS from a clients window. That table has no known key there, so the delete must be refused with "Borrado anulado por falta de Valor Clave." and must leave the works untouched. The DELETE for the works table will now carry the key column as the form names it, CODOBRA, rather than the mixed-case CodObra the works test expects today. That expectation has to follow.

Alongside this, frmFicha's load wiring is going into a shared EnlazarControles. That function takes the bar, the navigator, the GesTablas and the default-focus field, so other windows can bind themselves the same way. The bar's integer event codes become an EventoBarra enum, and frmFicha's switch and its EnlazarNavegador helper change with it. The load path probably no longer brings up a message when there are no works. So the tests that answered "Aceptar" for the navigator at load, and then forgot that message, should drop both steps. Whether anything else still relies on the old integer codes still needs a look.

The new test needs a small window of its own. It derives from QWidget and FormularioEnlazado, is bound to a CLIENTES table with NUMERO and NOMBRE, and uses a helper that reads a client's name by number. It should add two clients with an empty number and check that the INSERT targets CLIENTES and that the number field ends at 2. It should also check that client 1 is stored as "Ana".

The test then renames client 2 and pins the exact UPDATE text with "WHERE NUMERO = ?". After a search it deletes client 1, checks the DELETE starts with "DELETE FROM CLIENTES WHERE NUMERO = ?", and checks that one record remains. Last, it tries to delete work 7 through B_OBRAS, expects the refusal message, and confirms the works count is unchanged.